The update settings read the process environment directly, so tests cannot check the overrides without changing real environment variables, and the reading goes through Qt's helpers instead of the project's own environment access. I want the build's settings with the overrides worked out from a lookup the caller supplies. The limits and behaviour of each override should stay the same, and the update program should keep honouring the real environment.

Right now CurrentUpdateSettings calls qEnvironmentVariableIsSet, qEnvironmentVariable and qEnvironmentVariableIntValue itself. The two timeouts are read by ReadTimeout, which keeps a value in (0, one hour]. The tick is read separately and kept in (0, 1000]. Because the environment is hard-wired, a test would have to set real variables to reach these branches. My plan is to take a std::function that returns an optional UTF-8 string for a name and rename the entry point to UpdateSettingsFrom. The updater's main then passes rgm::EnvironmentVariable from platform/environment.h. I think that function probably fits the signature, but I still need to check that.

With the tick also taking its own upper bound, one ReadMilliseconds helper can cover all three numbers. For parsing I'll use QByteArray::toInt with base 0, which probably matches what qEnvironmentVariableIntValue accepts: decimal or 0x hex. I'll say that in a comment. An unset name leaves the build value alone, and so does a value that doesn't parse. Any trailing slashes on the server are still stripped. Tests should cover 0, a negative value, one hour, one hour plus 1, 1000 versus 1001 for the tick, a hex value, junk text, and a server ending in several slashes.